When a general macrobody names another body whole, for example S6 naming S5 or "S3 MB -1 -2" naming a box RPP, the facets that the other items cut away are reported as removed regions ("Region +5.4 (-4) was removed..."). That warning is noise: a cell written the same way says nothing. A body named whole should lose its unneeded facets silently. A facet the user names explicitly, like -2.1, should still be named when it is dropped.

Today the redundancy check on a general macrobody reports every facet it drops. That includes facets the user never wrote, the ones that come from naming a macrobody whole. In the GeneralMacrobodies test, S6 names S5 whole, and its item -4 is cut off by S7. The console then shows "Warning: Region +5.4 (-4) was removed from the definition of general macrobody \"S6\"." The user wrote "S5", not "5.4", so the warning points at something they did not write. A cell built from the same items stays quiet. I want the macrobody to behave like a cell here: a body named whole drops its extra facets silently. The reporting should follow what the user wrote, not the internal facet list. So I need to track, for each expanded facet, whether it came from a whole-body reference or from an explicit facet reference like -2.1. Only the explicit ones should be reported.

The tests should pin down both sides. The first is S6 in GeneralMacrobodies: its console becomes empty. Then two new cases in RedundantItemsOfAGeneralMacrobodyAreReported. "S3 MB -1 -2", with S2 an RPP wholly enclosing the sphere S1, gives no warning. "S3 MB -1 -2.1 -2.2" still reports "Regions -2.1 and -2.2 were removed...". The existing cases, where a whole simple surface like a sphere is redundant, must keep their warnings. Those are items the user named, not facets of an expanded body.